When a photo import round times out and is rolled back, its picture files are deleted, but the per-round template instance folders it created are left on disk. Rolling back a round should leave no trace of it, so stale folders don't pile up.

On a timeout, PhotoImport::run settles the drawing and then loops over the round's RowPictures jobs. For each job it deletes the tile, photoBitmap, tileBitmap and slotPicture files when they are non-empty, and after the loop it restores the main, window and fallback state. The folders that hold the slot pictures survive that loop. Those folders appear to be fresh template instances expanded under the smxcwjj/tp_wjj/tp_wjj/tp_wjj_ prefix for this round. The next round expands its own folders, so these are orphans that accumulate with every timed-out round.

My fix is to take the parent directory of each job's slotPicture and remove it recursively, but only when slotPicture is non-empty and the directory starts with the resolved instance prefix from paths_.path. That guard keeps the removal from reaching a shared or unrelated directory, for example when a picture lives somewhere else. Several jobs can share one folder. A second removeRecursively on a folder that is already gone should be harmless, but I'd confirm that. A test should time out a round and check that the instance folders are gone, while anything outside the prefix stays in place.